The test helper that mounts a FUSE-mirrored folder can only fail the looks at job folders, or every read of file contents, for a while. That covers a drive that hangs or dies. It does not cover a worn stick or flaky hub that fails one call now and then, or a share that answers every call slowly. The History has to be tested against both: a folder that errs sometimes must never be taken for an empty one, and a slow drive must still be read whole. So tests need to be able to make the mirrored folder fail one call in n, make it serve every call late, heal it again, and count the calls it failed.

Today `FlakyFolder` steers its daemon through a control file. `control()` writes one line, a serial, what to fail and for how long in seconds, to a temporary file and renames it over the control file. That is the whole state: each arming replaces the last. `failed()` counts the log lines starting with "flaky: failed a look". The daemon side, flaky_folder.py, still needs a look to confirm it reads extra lines, "every N" and "delay LEAST MOST" in milliseconds. Those lines are the format I mean to write, and the Python script has to change to match.

Since fail-one-in-n and slowness are standing conditions, not timed arms, they have to live alongside a timed arm rather than overwrite it. So the helper keeps all three pieces of state: the last armed line in `armed_`, `every_`, and `delay_`. One `write_control()` rewrites the whole file from them each time, still through the temp-and-rename, so the daemon never reads half a file. I scope the ofstream in a block so it is flushed and closed before the rename. Without that, the rename could expose an empty file.

A separate control file per feature would also work, but one file keeps the daemon's polling simple. A re-armed timed failure gets a new serial, but the arm line is rewritten unchanged, serial and all, when another setting changes. So I have to check that the daemon does not restart an old window when it sees the same serial again.

Edge cases: `every_` of 0 writes no line, which means none fail. A delay is written only when `most` is above zero, so `heal()` clears both by zeroing them; it leaves any timed arm in place. `slow(least, most)` with least above most is the caller's fault and is passed on as given. The counting loop moves into `logged(prefix)` so `failed()` and the new `failed_calls()` share it, the latter counting "flaky: failed a call". That needs `<string_view>` and `<utility>` for the pair. The header comment is updated to name the two new behaviours.

The tests that use this go in a `FlakyShares` fixture. With one call in ten failing, a saved folder looked at ten times must each time either list its job or be named not answering, must stay saved, and after healing must list the job whole. A slow drive must be read completely, not cut off. `failed_calls()` lets a test confirm failures were actually injected rather than passing by luck.